Choosing the shortest modulation sub-block in the settings window does not stick. After the state is saved and loaded again, any size below 8, such as 1, comes back as 8. Every size the window offers should survive a reload. Nonsense values such as 0 or negatives should load as the shortest size.

Today `ModulationBlockSize` defaults to 32, and its comment says a load keeps it at least `MinModulationBlockSize`, which is 8. The comment justifies that floor as keeping the modulation's work per second bounded. The settings window offers sizes down to 1, so a user's choice of 1 is raised to 8 on every load. The floor is stricter than the UI. I could instead raise the window's shortest option to 8, but users want the finest modulation. I also keep the clamp rather than dropping it: a stored 0 or negative value probably cannot be used as a sub-block length.

So I lower the constant to 1, the shortest the window offers. I also reword the comment: at one frame per sub-block, what stays bounded is the work per frame. I still need to confirm that the load path clamps with this constant and not a literal 8. A round-trip test should pin down that 2048, 256, 32, 8 and 1 load unchanged, and that 0 and -7 load as 1.